When dustpub starts with a saved position, it decides where to go on only by the file's device and inode, plus a fingerprint check when the file still has that inode. That is not enough. A log rotated by copying and truncating keeps its inode, and the published bytes now sit in LOG.1 under another inode. A log copied away and back gets a new inode but holds the same bytes. A log rewritten to the same length keeps a stale position. Startup should resume from whichever file really holds the published bytes, preferring the log over LOG.1. Otherwise it should start over cleanly, so rows are neither lost nor published twice.

Today StartLog builds savedId from the saved device and inode and opens the log. If that open failed or found another id, it tries Follower->OpenOlder(RotatedLog, savedId), which finds the rotated file only if it carries the saved inode. After that it resumes only when the log's id equals savedId and Saved.Offset is within the file's size, and then checks the fingerprint of the bytes before the offset. Identity is therefore the inode first and the bytes second. That works for rename rotation and fails in three cases. With copytruncate, the log keeps the saved inode but holds other bytes, and the copy in LOG.1 under a new inode is never considered. A log copied elsewhere and back has a new inode but exactly the published bytes, so it is treated as new. A log rewritten to the same length has the saved inode and a size equal to the offset, so it looks like the position still holds.

I want the decision to be a pure function of the saved record and what is found under the two names. For each name that means whether a file exists, its id, its size, and the fingerprint of the bytes before the saved offset. The outcome is one of five: resume at the saved position, finish the rotated file first, log changed, log new, or wait for the log. I could keep growing the inline conditions in StartLog, but each case would then need a real file setup in an integration test. A function over plain values can be pinned down by a single table, and StartLog only has to gather the facts, act on the result, and log a message.

The rules I want are as follows. A file qualifies when it is at least as long as the offset and its prefix fingerprint equals the saved one. The log is checked before LOG.1, so a grown log that still holds the bytes wins even when an unrelated copy sits beside it. When the log does not qualify, LOG.1 is checked, which covers renamed, renamed with no new file yet, and copied and cut, whether fewer or more bytes were written since. A rotated file cut short below the offset does not qualify. When nothing qualifies but the log still has the saved id and reaches the offset, the file was cut and written again, which is "log changed". A shorter file or a different file is "log new". No log at all is "wait for log", even with an older rotation beside it.

Two cases need care. At offset 0 the fingerprint is that of the empty string, so every file matches, and only the file's own id may count. Records from an older dustpub have no fingerprint, so only the id is known: the saved inode may be resumed in the log or in LOG.1, but a copy can never be recognised.

In StartLog, a false result from the new resume path should call Intake.StartOver and save the state at once. Without that, a log rewritten to the same length would keep its old position and be republished at every start. The newest-row-only start still applies only without a saved position, when the state is not damaged and --from-start is not given. The read-back of the recent hours probably needs to reach into the rotated file when the log began less than twelve hours before the resume, and that path still needs a look.

The test is a table of named cases, all with a saved position in file 40, most of them 1000 bytes in. It covers every rotation shape, the log-over-rotated priority, the older-record cases, and the offset-0 cases. Each case asserts the chosen start point.